On every ray, the ellipse-based lower bound in traceContour computes a fresh cosine and sine of the ray angle minus Theta. That is a lot of trig for one contour trace. I want the bound to cost less, but the inner radius on every ray must stay exactly what it is today. That includes circles, where the bound's length lands on a whole number, and records whose Theta is many turns or a huge angle. Contour results feed later analysis, so even an off-by-one shift is not acceptable.

Right now each ray builds phi = a - record.Theta, scales its cosine and sine by the semi-axes (AxisA and AxisB less params.ellipseMargin), and passes the hypotenuse through truncToInt. Nothing in that work changes from ray to ray except the angle. The semi-axes and Theta's cosine and sine can be computed once before the loop. The per-ray cosine and sine of a − Theta then follow from the angle difference identities, using c and s, which are probably the ray's own cosine and sine already used for its end point. That takes the trig out of the loop.

The risk is truncation. The identities round differently from cos(phi) and sin(phi), only by a few ulps. When the length sits just under or over a whole number, though, the truncated value can flip. With a circle this happens on every ray, because the length is the radius up to the last bit. Large Theta is a worse case. Forming a - Theta in floating point discards most of a's bits, and the old result depends on exactly that rounding, which the identities do not reproduce. So I take the fast path only when the length is more than a tolerance away from its nearest whole number, and only when |Theta| ≤ 1000 and both semi-axes are at most 1e8 in size. The tolerance is 1e-9 × (1 + |semiA| + |semiB|), far above the identity's error in that range. Everything else falls back to the original phi computation with truncToInt. Within the guarded range a plain int cast of the length is fine. Negative semi-axes cause no trouble because only their squares enter the length.

The test should be data-driven. It should cover elongated ellipses tilted and upright, circles with Theta at π/6, 2.1 and 5000.3, an ellipse at −2e6, and huge angles of 1e15 and −3e13. Beyond the existing bound-or-bound-plus-one check, it should require innerRadius to equal exactly the first walk point at or beyond the bound.